The early exits in TZipArchiver::RunExtract each repeat the same two steps, calling finish() and then returning. The spanned-set branch also copies the joined archive name through a throwaway local before storing it. This makes the function long and easy to get wrong when another exit is added. Tidy these paths so every failure exit visibly ends the run through finish(). Behaviour must stay the same: the same messages are reported, cleanup happens once, and nothing is left on disk after a failed join.

RunExtract has five places that bail out the same way: a missing or empty ZipFileName (after reporting 10102), a failed LoadEngine, a failed JoinSpannedSet, a stream request against an engine version below 160 (after reporting 10503), and a stream request whose member StreamMember cannot find. Each one calls finish() and then returns on a separate line. Since RunExtract returns void and finish() is probably void too, `return finish();` is equivalent. I need to confirm finish's return type before relying on that. Folding the pair into one statement makes every exit read as one unit. It also removes the chance of someone later adding an exit that forgets one of the two steps. The `unzipBusy_` guard stays a bare return, because it must not run finish().

In the spanned case I want JoinSpannedSet to fill tempArchive directly, then point archive at it. Today a local holds the result and is copied into tempArchive only on success. Writing into tempArchive directly means that after a failed join, tempArchive may already hold a name when finish() runs. That is acceptable only if JoinSpannedSet removes its own partial copy on failure, and I will note that beside the call. I still need to check how finish() treats a tempArchive whose file does not exist. A test should cover each exit: the right message is reported, finish runs once, and a failed join on a multi-disk set leaves no temporary file behind.